The main window cannot find or talk to meters yet. Creating the USB access object does nothing, so there is no converter to work with. The window should create and own that object, list the attached meters and exchange commands with them. The window should use the same behaviour as the headless command, so both see meters alike.

Today CreateFtdiRS is an empty placeholder that says the USB access object comes with the meter link, and FreeFtdiRS only sets FtdiRS to nullptr. The window never holds a real chip, and it has no way to scan for meters or send a command. The shared meter code now provides ScanMeters and MeterExchange that work on a tftdichip with a Clock. The scan also takes an optional callback that runs once per converter listed. I want the window to expose its own ScanMeters and MeterExchange that forward to those. I don't want to reimplement discovery and timing in the form. Those definitions move to a new MainDivIV_usb.cpp, together with CreateFtdiRS and FreeFtdiRS. The header comment now states that the window owns the object, so FreeFtdiRS has to actually free it rather than just drop the pointer.

The edge cases belong to the shared code. A scan that finds no meters pauses and enumerates once more. A scan of more than 100 meters keeps only the first 100. An exchange can return an empty reply. The wrappers should pass these results through unchanged. The window wrapper should probably supply message processing as the scan's callback. It also needs a clock, and where that comes from still needs a look. A test should pin down that the window's ScanMeters returns the shared count and leaves the chip closed. It should also check that MeterExchange with expectedLength 0 returns what the final read delivered.